The Advanced Options window finds the settings file it edits through a process-wide global path. That ties it to global state, so it can't be built against a different settings object, for example in tests. It should edit the settings file of the station settings it is given.

Right now AdvancedOptionsForm::SettingsFile() returns Globals::SettingsFilePath, so the window always edits whatever file the global points at. Other windows are moving to a passed-in config::StationSettings: ParentMDIForm, TestReportForm, TestDetailsForm and StatusWindowForm. This form should follow the same pattern. I take the settings in the constructor and keep them as a const reference. The form only reads the path and never writes switches, so const is enough. A copy is not an option, because the point is one shared settings object. SettingsFile() then returns m_settings.paths.settingsFile. A forward declaration in the header is enough, and the source includes StationSettings.h in place of Settings.h.

Holding a reference means the settings object has to outlive the form. That probably means whoever owns it, likely ParentMDIForm in ShowAdvancedOptions, passes its own m_settings, and every construction site still needs checking. The header comment makes one thing explicit: values read at start-up stay as they are. Editing the file does not change the in-memory settings. A test should build the form over a StationSettings whose paths.settingsFile points at a temporary file. Load and save should then touch only that file.